The history page now reads saved scans newest first, one page at a time, and trims old scans by date. The scan table has no index on its date, so both get slow once many scans pile up. A second window or a command-line reader can also hold up the app's writes while it reads. Fresh databases and upgraded ones should both get a date index on scans and use write-ahead journaling, so readers never block a write. A database that is already current must still open without its file being changed.

The schema tests pin the exact set of indexes and tables. A freshly created database has indexes on device sessions, device IP and MAC, and network stats date, and nothing on scan_history. The upgrade test says outright that "the upgrade adds no index". Neither test looks at the journal mode. The migrations are gaining a new step, probably schema version 5, that creates the scan date index with IF NOT EXISTS. It runs both in onCreate and in onUpgrade when oldVersion is below 5. The database open path probably switches the file to WAL as well. So every expectation here has to move with it.

For a fresh database, I add the scan date index to the sorted list of expected objects. I also check that PRAGMA journal_mode reads back "wal", since that mode stays in the file and a raw connection sees it. In the upgrade test, the index is now always expected, whatever older objects the fixture started with. That comment about no index goes away, and the same journal-mode check applies. I put the index behind a version step rather than making it a silent extra in onCreate, so that existing files actually get it on upgrade.

The tricky case is the test that builds a database already at the current version by hand and then checks that opening it leaves the file hash unchanged. If that fixture lacks the index or sits in rollback journaling, opening it would legitimately rewrite the file and the hash check would fail for the wrong reason. So the fixture has to create the scan date index itself and switch itself to WAL before the hash is taken. The test then still proves that a current file is left alone. IF NOT EXISTS keeps the step harmless if the index is somehow already there.